Running the GUI test binary floods the output with debug messages from the program's own logging categories. That chatter buries the test results. It should stay quiet by default. Anyone who wants it should still be able to turn it on through QT_LOGGING_RULES.

Today the test main does five things before it runs the gtest suite. It forces the offscreen platform when none is set, initialises gtest, builds the QApplication, puts Dialogs into test mode and appends the UnexpectedDialogCheck listener. It never touches logging, so every debug line from the program's categories reaches the console. Those categories are named under quillon.*. The new tests that open dialogs, press buttons and watch the link probably make this worse.

I plan to set a filter rule of quillon.*.debug=false through QLoggingCategory::setFilterRules, but only when QT_LOGGING_RULES is empty. That way a developer's explicit rules win. The rule mutes only debug for our own categories, so warnings and Qt's own categories still come through. I call it after QApplication is constructed, which is fine for setFilterRules. No test needs to pin this down. The check is by hand: a plain run stays quiet, and setting QT_LOGGING_RULES brings the debug output back.